On the key-assignment page, the key test reports mouse buttons as well as keys. If a button press on the page opens a drop-down list or a dialog, the release lands in that popup and never reaches the page. The key test then shows the button as still held, and it stays that way until the next press. A release should always end the press the page saw, wherever the release lands. The page should also never report a release for a press it did not see, so the key test shows each button's real state.

Today eventFilter is an application-wide filter. It drops every event that is neither a key nor a mouse press or release. It also drops the event when the stack is not showing keys_ or when the window is inactive. Any mouse press or release that passes those checks goes to mouseInput_ with a pressed flag taken from the event type. A repeat guard built on lastMouseStamp_ and lastMouseType_ counts it once as it bubbles up through the parents. The trouble is the release. When the press opens a combo box list or a modal dialog, the release is delivered to that popup. Either the current widget check or isActiveWindow() then fails, so the release is dropped and mouseInput_ never hears it.

My plan is to track which buttons the page has reported as pressed. I add a bitmask heldMouse_ with one bit per MouseButton, and a small static HeldBit helper that maps a button to its bit. Presses keep passing through the existing gate, and each one reported sets its bit. Releases are handled before the gate: any MouseButtonRelease that arrives while heldMouse_ is non-zero goes to ReleaseHeldMouseButton, wherever it landed. That call only reports the release if the button's bit is set. It clears the bit before it reports. So a release whose press the page never saw, such as a click that began in a dialog, is ignored. The old path no longer reports releases at all, which means a release cannot be reported twice.

The release also has to take part in the bubbling guard. The same release event travels up through the parents, and after the first report its bit is already clear. That alone stops duplicates. I still set lastMouseStamp_ and lastMouseType_ on release so the guard state stays consistent. The Qt-to-MouseButton switch is now needed in two places, so I lift it into a static MouseButtonOf that returns an empty optional for any other button. On the press path I check that the button is known before touching the stamp, so an unmapped button no longer updates it. ReleaseHeldMouseButton checks mouseInput_ before calling it, because the release path runs outside the old gate. Detach resets heldMouse_ along with the callbacks, so stale bits cannot carry over. The header needs <optional>, a forward declaration of QMouseEvent, and the new members.

Some edge cases need a thought. Two buttons held together each keep their own bit, so releasing one leaves the other held. A release that arrives while the key page is hidden still clears its bit, and it still reports if mouseInput_ is set. I think that is right, since the press was shown. A press on the page while the window is inactive is still not reported, which is the same as before.

A test should press a button on a combo box on the key page so its list opens. It should then send the release to the popup and check that mouseInput_ receives one press and exactly one release. A second test should send a stray release with no press first and check that nothing is reported.